Two things cost more than they need to. Every call to get_snapshot rebuilds the whole snapshot from the registries and copies every agent's allocation and claim maps, even when nothing has changed since the last call. Monitoring code that polls it often pays that full cost each time. Deregistering an agent also wakes every waiting request and the queue processor, whether or not the agent's departure could change anything for them. I want get_snapshot to return exactly the same result at much lower cost. I also want deregistration to wake only the waiters whose outcome could actually change.

Today get_snapshot takes the read lock and returns snapshot_under_lock(). That rebuilds totals, availability and one entry per agent, with copies of its current_allocation and max_needs maps. The queue processor's refresh_snapshot keeps its own snapshot, but it relies on a single change counter. Any change at all throws the whole thing away. deregister_agent calls remove_agent, then processor_->note_change() unconditionally, then wake_all().

I plan to give both kept snapshots finer tracking of what changed: which agents' entries, which types, or "everything". A snapshot can then be patched in place instead of rebuilt, and its own maps, allocated together, copy faster than the registries' maps scattered across the heap.

The queue processor and get_snapshot need separate change sets, pass_changes_ and observed_changes_. The processor reads and clears its set under the exclusive lock. get_snapshot holds mutex_ only shared, so other readers run alongside it. Its kept snapshot and change set therefore go behind a second mutex, observed_mutex_, ordered after mutex_. One shared snapshot would force get_snapshot to take the lock exclusively, which is what I want to avoid.

Each mutation notes its own scope:
- register_resource notes "whole", and only when add_resource reports success.
- unregister_resource, register_agent and deregister_agent also note "whole".
- adjust_resource_capacity notes the one type.
- update_agent_max_claim notes the agent's entry with no types.
- note_release notes the agent and the released types.

Grants probably need the same note. I still need to check the grant path. The per-entry note is gated on snapshots_followed_, so a manager whose snapshots are never read pays nothing per grant or release. That flag is set the first time either snapshot follows the changes. It is a relaxed atomic, and the notes happen under the exclusive lock, so the mutex orders them.

When the incremental update refuses, get_snapshot falls back to take_fresh(snapshot_under_lock()). The processor does the same fallback under a read lock. On success only the timestamp and pending_requests are renewed. Under self_check::kExpensive the patched snapshot is compared against a fresh one, which replaces the old NDEBUG same_state check. I am pulling the safety test out into snapshot_is_safe() so both the full build and the update use it. It is called from a lambda inside update, which the thread-safety analysis cannot follow, hence the annotation.

For deregistration, I judge the effect while the agent's row still exists. I collect the types it holds and read queue_untried() before anything moves. If any verdicts are kept, I ask them through note_deregistration on the kept ledger, then remove the agent. The processor is woken only if a verdict asks for it or the queue had untried work. Afterwards wake_marked replaces wake_all.

The verdict side treats the agent's own waiters as always changed. Insufficient verdicts change only if a type they lack comes back. Unsafe verdicts change if the returned units would matter, as with a release, or if the departing agent was the only unfinished one. The edge cases to get right are an agent that holds nothing, an agent with its own waiters, and a queue that was never tried.

Tests should pin down a few things:
- After every kind of mutation, get_snapshot equals a fresh build: grants, releases, capacity changes, resource registration and removal, claim updates, and agent registration and removal.
- The result is correct on the first call, before any snapshot follows changes.
- Concurrent get_snapshot callers return consistent results.
- Deregistering an agent whose held units unblock a waiter still wakes that waiter.
- An unrelated waiter stays asleep.